In the dates option page, the word "spec" means two different things. The table that gives each date row its word, registry value names and first control id is called a row spec, and the loops that read it name the entry `spec`. Meanwhile `DirectoryListingSpec` is the search criteria that the rows edit, and the helpers that describe criteria as text also call their argument `spec`. Readers cannot tell at a glance whether "spec" means criteria or row layout. The names should say what each thing is. The same search-and-collect-names code is also copied between the dates test and an option page fixture, and should be written once.

Today PropDates keeps a file-local `RowSpec` struct and a `RowSpecs` table with `PropDates::Rows` entries. Each entry holds the row's word ("created", "written", and so on), pointers to the matching `FILETIME` and mode members of `DirectoryListingSpec`, the three registry value names (high, low, option) and the row's first control id. `ControlId`, `Reference`, `ModeOf`, `InitControls` and `OnCommand` index that table. In `Load` and `Save`, the current entry is bound to a local called `spec`, and the code reads `spec.high`, `spec.low` and `spec.option`. Those are registry value names, not criteria. The criteria themselves are reached through `links.criteria`, which points to a `DirectoryListingSpec`. So in one function "spec" can mean the criteria type and also the row's name table, and that is the confusion I want gone.

I'll rename the struct to `DateRow` and the table to `DateRows`, since an entry describes one date row of the page. In `Load` and `Save` the local becomes `names`, because those loops only use the entry's value names. I considered keeping `spec` and renaming the criteria side instead, but `DirectoryListingSpec` is used far more widely. The row table is local to this file's anonymous namespace, so renaming it touches nothing outside. For the same reason, the text helpers elsewhere, `SizeText` and `ContentsText`, take a `DirectoryListingSpec` that I'll call `criteria` rather than `spec`. That matches `links.criteria` and the fixture's `criteria` checks. The behaviour must stay exactly the same: same registry names, same control ids, and the same `first`/`step` arithmetic in `OnCommand`, which reads `firstId` of rows 0 and 1. Only identifiers change.

On the test side, the dates test builds a `DFileLoad`, calls `LoadAllDirListings` with subfolders off, and collects `GetFileName().Name()` into a set. The option page fixture has a near-identical `Found()` that passes `true`. I'll move `Found` into `MainWindowFixture` with a `subFolders` parameter that defaults to `true`, so existing callers keep their behaviour. It will read `window->GetCriteria()` and keep the "(the search failed)" sentinel. Then I'll remove it, along with the now-unused `set`, `DFile.h` and `DFileLoad.h` includes, from the page fixture, and I'll update its header comment, which no longer mentions a search. The dates test then calls `Found(false)` and drops its `DFileLoad.h` include. I still need to check that its `main` is the same window that `window` points to, so the criteria match. I also need to check whether anything else there still needs `DFile.h` and `<set>`.

One edge case is the failure path. The dates test used `ASSERT_TRUE` on the load, and that would stop the test. With `Found`, a failed load gives the sentinel set instead, and the equality check still fails with a readable message. That is acceptable, and I don't need to special-case it.

For testing, no new test is needed: the existing dates tests should pass unchanged. That covers load and save round-trips, control ids, and the search finding "noon.txt" and "later.txt" without subfolders. If they pass, the renames changed no behaviour, and the shared `Found` keeps both the non-recursive dates search and the recursive page searches working.